Spline blocks in SAT files are read whatever degree they declare. The geometry library evaluates degree 31 at most, so a curve or surface of degree 32 or more is built anyway and fails later, in ways that are hard to trace. The reader should treat such a block as unreadable, exactly like a block with a word where a number belongs: it reports failure and builds nothing. This applies to 3D curves, 2D curves, and surfaces in either direction. Degrees up to 31 must still be read and give valid objects of the declared degree.

Today readSplineCurve3d, readSplineCurve2d and readSplineSurface take the degree as a number and allocate from it. When a block is malformed, for example with a word where a number should be, they return false and leave the output pointer null, and the existing SurfaceBlocks test already relies on that. Nothing limits the degree, though. A Bezier block of degree 50 has a consistent knot count and point count, so it comes through as an ON_NurbsCurve or ON_NurbsSurface that the library cannot evaluate. The wider checks point the same way. The modeler's readSplineNet and the face-development refusals are expected to reject degree 32 and accept 31, reporting an unreadable spline for the surface or an unreadable boundary for the edge.

I want the check to sit where the degree is read, next to the existing number checks. Then a degree that is too high fails the same way as a malformed block, and callers need nothing new. An alternative would be to build the object and then test IsValid. That is weaker: the object still gets allocated, and I am not sure IsValid looks at degree at all. Raising the degree of a span is not a sensible repair either, since the library has a fixed ceiling. The limit should be one number shared by all three readers, not repeated in each. Surfaces need the check on both the u degree and the v degree. readSplineNet probably needs the same bound, but I still need to check whether it goes through these readers or does its own parsing. The host's separate limit of 25 on DXF splines is a different path and stays out of this.

The edge cases are the boundary values 31 and 32, plus very large degrees such as 200. For the large ones the failure must come from the degree check before any knot or point counts are worked out. Degree 1 has to keep working. A rejected read must leave the pointer null so nothing leaks.

For the tests, I will write small helpers that build a well-formed Bezier block of degree d. For a curve, its points lie on the x axis, with 2D and 3D variants. For a surface, it is a d by 1 grid. Then I check degrees 1, 31, 32, 33, 50, 100 and 200. When a read succeeds, the test should confirm that the result reports the declared degree, in the right direction for surfaces, and that IsValid holds. When it fails, the test should confirm false and a null pointer. Adding the includes this needs, such as string, completes it.